When the pictures fall far behind the sound during a conversion, the output file's audio buffer keeps growing without bound, because sound that is not yet matched by encoded pictures is simply queued. Memory use should stay bounded. Sound that cannot be held should be dropped and replaced by silence, so that later sound still lines up with its pictures. The drop should be logged once for each stretch.

Today PushAudio writes every incoming frame into the fifo. EncodeAudioLocked only takes whole frames off it while the samples encoded so far stay within the pictures already encoded, or when the job has ended. If video stalls or lags, the fifo grows with nothing to stop it. I'll cap it at kMaxAudioAheadSeconds times the sample rate, 30 seconds. Before checking room, PushAudio encodes first, so pictures done since the last call free space.

Whatever does not fit is not just thrown away. If it were, the sound that follows would slide forward into the hole and drift out of sync with the pictures. So I keep a count, audioOwed_, of silence that belongs after what is in the fifo. It is counted in audioQueued_. While anything is owed, new sound must not go in ahead of that silence, so the amount that fits is zero. PayOwedSilenceLocked writes zeros in kSilenceChunk pieces as far as the cap allows. It runs at the top of each encode loop pass, and clears droppingAudio_ only once the debt is fully paid. That flag keeps the log message to one per stretch. Tests should check that total audio duration still matches what was pushed, that sound after the gap keeps its place against the pictures, and that the fifo never goes past the cap.